The --max-time parser reports failure through a bool plus two out-parameters, one for the limit and one for the error text. Every caller has to pre-seed the 2 h default and declare an error string. It should return either the limit or the error, matching the other fallible helpers.

Today take_max_time takes `words`, a `limit` reference and an `error` string. It rejects a value that is not a whole number of seconds from 1 to LongestMaxTime, or a missing value, and sets a message. Callers such as run_command, due_command and crawl each declare `max_time = DefaultMaxTime` and an error string before calling it. The default lives at every call site, not in the parser. Saving, parse_crawl_args and make_destination are moving to Result at the same time, so this header should include the result header and return Result<std::chrono::seconds>.

Inside the function, I start `limit` from DefaultMaxTime. On a bad value I return Error with the same text, and on success I return the limit after removing the flag from `words`. I could keep the out-parameter and return only Result<void>, but that would leave the default with the callers. Every caller has to switch to checking `!limit`, reporting `limit.error().text`, and dereferencing the value. A test should check four things. With no flag, the result is the default. Values 1 and LongestMaxTime are accepted. Values 0, LongestMaxTime+1, a non-number and a trailing --max-time all fail with the message. On success, the flag and its value are gone from `words`.